On the web build, the fixed-function GL layer turns every glBegin/glEnd pair into its own draw in the underlying emulation, and it reads the modelview matrix back at every glBegin as well. Scenes made of many small groups therefore cost far more draw calls and state queries than they should, and frame rates suffer. Consecutive groups that can share a draw should be merged into one, and the matrix should be read only when it may have changed. What appears on screen must not change, and that includes a frame's final geometry before the swap and anything drawn before a context reset.

Right now torvelGlBegin reads GL_MODELVIEW_MATRIX and inverts it for normals, then forwards glBegin to the emulation, mapping GL_QUAD_STRIP to GL_TRIANGLE_STRIP. emitVertex computes lighting, colour material and texture generation on the CPU, then sends glColor4f, glTexCoord2f and glVertex3f for every vertex, and torvelGlEnd forwards glEnd. The emulation takes each vertex's layout from the attributes sent with it, so every group becomes a separate draw. A model built from hundreds of little quads or fans pays for hundreds of draws and hundreds of matrix reads per frame.

I plan to collect vertices myself in an interleaved BatchVertex of position, RGBA and s/t. That layout can be handed over through client-state pointers without copying. Each group is turned into indices of one base primitive (triangles, lines or points) by indexedPrimitive and appendPrimitiveIndices. Strips, fans, quads and quad strips then all collapse into GL_TRIANGLES and can share a single glDrawRangeElements. I rejected the simpler idea of keeping glBegin/glEnd and caching only the matrix. It removes the queries but not the draw count, and the draw count is the real cost. Concatenating same-mode strips without indices would need degenerate vertices and would still not merge different modes.

Correctness depends on flushing at the right moments. drawBatch runs in torvelGlBegin whenever the new group's base primitive differs from the batch's. It also runs in enable/disable for capabilities the shim does not emulate, in glHint, and in the texture calls: generate, delete and TexImage2D. Lighting, colour material and texgen need no flush because their effect is already baked into the vertices. Every call that may change the modelview or other draw state goes through a generated barrier that draws the batch and clears modelViewKnown, so the matrix is re-read at the next glBegin. The barrier list itself lives elsewhere and still needs a look to make sure it covers the matrix calls, texture binding and anything that reads the framebuffer. It probably needs to include glFlush too, because the swap path is going to call glFlush before SDL_GL_SwapWindow so the frame's last batch gets drawn. torvelGlReset discards the batch, since those vertices belong to the dead context.

The limits come from the emulation's 2 MiB vertex upload, which fits about 58 000 of these vertices, and from 16-bit indices. A new group triggers a flush if the batch already holds 16384 vertices or more, and emitVertex stops storing once the batch reaches 49152. A group therefore always starts below 16384 and has more than 32 000 vertices of room before anything is dropped. The highest index stays inside GLushort range. A single group larger than that loses its tail, which is a real limitation, since the old path ran into the upload size only at about 58 000 vertices.

Other details to get right: drawBatch must skip the draw when there are no indices, yet still clear the vertices and reset groupStart, so that degenerate groups do not leak vertices into the next batch. torvelGlEnd must only append indices when state.inside is set. Recording into a display list keeps returning early, so lists store calls and replay them through the same batched path.

Tests should check several things. Consecutive triangle-family groups should produce one indexed draw with the right indices. Switching between triangle and line groups should flush. A matrix call between groups should both flush and cause the modelview to be re-read. Toggling a non-emulated capability should flush, while toggling lighting should not. A quad strip should index as the same quads it covered before. The swap should draw the pending batch, and a reset should discard it.